The translation checker only confirms that every text the program asks for, and every menu text, has an entry in FILE.ts. It still passes when an entry is left unfinished or empty, or when a translation quietly drops a %1 or %s, a line break, the & accelerator, or the spaces a source carries at either end (such as "Document   " or " Preferences"). Any of these shows up later as broken text in the Russian interface. The checker should also list these faults and fail with exit status 1 when it finds any, so bad translations are caught before release.

Right now ReadTs walks the .ts XML and keeps only two things: the context from each name element and the text of each source element, stored as Key pairs in entries and as plain sources. Translation elements are skipped entirely. So main can report texts that are missing from the file, but it cannot tell whether an entry was ever translated, or whether the translation is usable. The exit status depends only on missing. The file is now loaded at startup through the new "/lang" switch, and the dialogs already widen to fit longer translated captions, so the gaps in the translations themselves are what is left to catch.

In a .ts file the translation element comes right after its source inside the same message. I keep source in a variable that outlives the loop iteration, so when a translation arrives I know which context and source it belongs to. It is untranslated if its type attribute is "unfinished" or its text is empty. These entries go into a new untranslated list on TsFile as "context: source". Shown has to move above ReadTs, because the readable form with \n is now built there.

For the "is it like its source" test I want one text per string that can be compared with ==, and I don't want a set of separate checks. Skeleton builds that text from the placeholders that match %digits, %s, %u or %d. I sort them, since a translation may put arguments in a different order. It adds the number of lines, the number of single & accelerator marks after removing the escaped "&&", and the counts of leading and trailing spaces. When the two skeletons differ, the entry goes into unlike together with both skeletons, so the output says exactly what was lost. Comparing the full text, or using a fuzzy measure, would be wrong because the words are meant to change. What must survive is the structure that code and layout rely on.

Some edge cases. Building the skeleton with chained arg() calls would be a trap. The marks string itself contains "%1" and the like, and a later arg() would fill them in. So I use a single arg() call with several arguments, which does not substitute again inside the text it inserts, and I note that in a comment. The trailing-space loop stops at size minus lead, so a source made only of spaces does not count the same spaces twice. A lone "&&" must not count as an accelerator. Messages with numerus forms probably need a look if the file has any, because the translation element then holds child elements.

In main I print each untranslated entry, then each unlike entry, after the missing lines. The summary line gets both counts, and the exit status is 0 only when all three lists are empty. The header comment needs to state the new rule: every source must have a finished translation that keeps its placeholders, line breaks, accelerator and edge spaces.

A test should feed the checker small .ts files. One with an unfinished entry and one with an empty translation should each give status 1 and an untranslated line. A translation that drops %1, reorders %1 and %2, loses "\n", adds an extra &, or trims a trailing space: only the reorder should pass. A source with "&&" should pass when the translation keeps it. Finally, a file where everything is complete and matching should give status 0 with zero counts.